Several places in the project fold ASCII letter case by hand, each with its own inline loop. normalisedCode in the judge qualifications code is one of them. Code normalisation should use the project's single shared helper so that judge codes are upper-cased the same way everywhere. It should keep working exactly as it does today: trim, then capitalise ASCII letters only.

Today normalisedCode copies the trimmed code into a std::u16string and runs std::transform with a lambda. The lambda maps u'a'..u'z' to capitals and leaves every other char16_t alone. The same kind of loop shows up elsewhere in the project: a lower-casing loop in qualificationOf and a case-insensitive endsWith for file extensions. Each copy is another chance for them to drift apart. The shared LetterCase header is getting an asciiUpperCase next to lowerCase. It changes only ASCII letters, which matches this lambda exactly, so the body can simply return asciiUpperCase(trim(code)).

I include shared/LetterCase.h. The <algorithm> include may now be unused here; I should check whether anything else in the file still needs it before dropping it. The behaviour must not change, so a test should pin down that " wkr " gives "WKR", that mixed case folds up, and that non-ASCII letters such as "ä" pass through untouched.